The export code works out where a block's fields end by its own copy of the card readers' rule: the block ends at its closing tag, or at the next block when the closing tag was lost. Two copies of that rule can drift apart, so export could read fields that the readers would not. One shared definition is wanted.

Right now blockFields in the export code builds the closing tag from the opening line. It then walks forward from tag + 1, stopping at the first line that equals the closing tag or that list.isBlockStart accepts. The scan never goes past tag + last + 1 or the end of the file, so a huge block stays cheap. Offsets at or beyond that end give an empty string. This is the card readers' rule, written out again here, and the comment even says so. If either copy changes without the other, export and reading stop agreeing on what counts as a field.

I'm moving the end computation and the per-offset lookup into a shared store helper: contentEnd(list, tag, last) and at(list, tag, end, offset). Export will call those. The bounded scan has to live inside contentEnd so export keeps its cost. I probably also need to point the card readers at the same helper, which is a separate look. Tests should cover three cases: a block missing its closing tag followed by another block, a block shorter than last, and a block that ends at end of file. Each should give empty strings past the end, same as before.